Point symbols do not reliably land where their size says they should. Ellipse and rectangle symbols should fill exactly the Size-by-Size box around the point. Diamonds and triangles should reach every one of their vertices, so no corner pixel goes missing. Font symbols whose size is in a length unit such as kilometres should grow and shrink with the zoom. Today they risk keeping the pixel height they were first drawn at. Maps need symbols that match their stated size at every scale, and that look the same on every redraw.

The point presenter draws each symbol around the projected point, with a half-size d = Size / 2. Ellipses and rectangles go through calls that leave out the right and bottom edge of their box. Polygons (the diamond and the four triangles) are drawn from their vertices. A font symbol is drawn with the presenter's point font. That font's pixel height depends on the unit, the view scale and the resolution. If the font is realized once and its handle is kept, a symbol measured in kilometres stays at its first pixel height after a zoom. I suspect this is what happens now, and the font tests elsewhere point the same way: a handle should be realized again only when the computed pixel height changes. I still need to check how the presenter calls Apply on its font before each render.

For the geometry, the exact box should be pinned down in pixels and not left to eye. Around (75, 75), a size-10 circle or square should ink 70..79 in both directions, a 10-by-10 rect, because the right and bottom edges are excluded. A size-6 circle gives 72..77. Polygons include their vertices, so a size-10 diamond or triangle covers 70..80, which is 11 pixels. Each named vertex must be black: (75,70), (80,75), (75,80) and (70,75) for the diamond, and the apex and base corners for each triangle direction. The square's corners (70,70) and (79,79) are checked the same way. If a polygon path drops its last vertex, or an ellipse is off by one, this shows up at once. The bounding rect of non-white pixels is a stricter check than a pixel count.

For the font case I use Arial 'H' at 10 km. I measure the glyph's inked height at scale 5e-5 and again at 1e-4. The larger scale should give about twice the height, within a few pixels, since rasterisation rounds. The font handle's Height should then be -49, which agrees with the font test that expects -49 for 10 km at 1e-4. Going back to 5e-5 must reproduce the first measurement exactly. That proves the handle is realized again on the way down as well, not only grown once. The lower bound of more than 10 pixels on the small glyph keeps the test from passing when nothing is drawn at all.

Checking inked rows is better than only reading the font's stored size. It catches a presenter that updates the font object but draws with a stale selected handle. Reading the Height as well ties the picture to the font's computed value.

Edge cases: the two even sizes of the circle, 6 and 10, fix how d places its box. The triangle directions each place the apex on a different edge. A font below the minimum readable height may legitimately get no handle. The font tests cover that separately, so I keep these sizes well above it. The loop wipes the surface between cases and traces the type and size, so a failure names its shape.